The ceremony host warms the web engine only once, before its first play, using a page that is never shown. When a play opens, that warm page goes away, and after the play closes nothing brings the engine up again. The next play therefore starts the web engine's processes cold and is slower to appear. The host should bring an unseen page back up some time after a play closes, so later plays are as quick as the first. It must not do this while a play may still be running or about to start, and nothing of it may show.

Today `warmUp` returns early once `m_generation` is nonzero, once a play is pending, or once a warm page exists. Opening a play deletes the warm page. So after the first play, `isWarm()` stays false for the rest of the host's life. On close, the host only closes its windows, writes `closedLine`, and starts `m_leaveTimer` with the linger. Nothing restarts the engine, and an idle host holds no page until the next play starts everything from scratch.

I won't relax the guard in `warmUp` and call it from the close handler. Doing the warm-up with the close is wrong: a page can be closed for being late while the application's native ceremony is still playing, and spinning up the engine beside it competes with that play. Instead I'll split the page-building part out into a private `makeWarmPage` that only checks for an existing warm page. `warmUp` keeps its first-play guards and calls it. A single-shot `m_rewarmTimer` is started on close with a new `Services::rewarmDelay`, defaulting to 2000 ms. On timeout it builds the page only if nothing is pending and no windows are open. A new play stops the timer, as does `inputEnded`. The leave timer's timeout also stops it, so a host on its way out does not rebuild anything. The linger timer stays running, and a warm page does not keep the host alive.

The test rig needs a third constructor argument passed through `Services`. With a short delay, a close must leave the host cold at once, then warm within the wait. After warming, exactly one page is alive, no windows exist, and no top-level widget is visible. A play must drop warmth again. A close followed promptly by another play must not warm beside that play, with the page count back at one.